Formatting across the C++ sources is inconsistent. Include order is not strictly alphabetical. Function bodies open their brace on the signature line. Trailing comments are preceded by two spaces. Anonymous-namespace contents are not indented. Long conditions and long expressions wrap in different ways from file to file. The code should follow one uniform house style everywhere, so that diffs stay clean and reviews can focus on substance.

This test-support header has several style differences from the rest of the code. It lists <ostream> before <optional>, which breaks alphabetical order. PrintTo opens its brace on the same line as its signature. Trailing comments, such as those on exitStatus, asUnprivilegedUser and the closing namespaces, sit two spaces after the code. Other files add more. Anonymous namespaces leave their contents flush left. Long expressions, such as the error message in ChooseSystemCodePages and permission masks in the test runner, are wrapped with the operator left at the end of the line.

I'll apply one formatter configuration across the project rather than hand-editing each file. The rules are: function braces on their own line, a single space before trailing comments, sorted includes, indented anonymous-namespace bodies, and line breaks before binary operators. Apart from include order, this is a whitespace-only change. No identifiers, signatures, or behaviour change, so the existing tests should pass untouched. New tests are not needed. I still need to check that the include sorting does not move a header that relies on being included first.